The About Deckhaven window's text does not fit its boxes on some screens. The notice, version and URL labels set their fonts in points, so the rendered glyph height follows the screen's DPI. On higher-resolution displays the text grows past the fixed label rectangles and clips or crowds the artwork. The window is a fixed-layout design, so its labels should render at the same size everywhere and stay inside their boxes at any resolution.

Right now CreateControls builds a canvas with absolutely positioned labels, each sized by a QRect. It gives the notice and URL fonts a point size of 8 and the serif version font a point size of 16. Qt turns point sizes into pixels using the screen's logical DPI, so one design gets different glyph heights on different machines. On anything above the baseline the text outgrows its rectangle, for example 300 by 16 for the notice. The design was measured on a 72 dpi screen, where one point is one pixel, so the sizes really were meant as pixel heights. Rescaling the rectangles by DPI would also work, but that makes the whole absolute layout dynamic. The simpler fix is to switch to setPixelSize so the text matches the fixed geometry.

With pixel sizes the numbers need to be worked out again rather than copied over. The small labels at point size 8 read too small as 8 pixels, so I use 10 for the notice and URL. The version stays at 16, now in pixels. Because the version box no longer needs room for DPI growth, its height comes down from 24 to 21. The URL box becomes 16 tall at y 417, which keeps it clear of the notice starting at 434. A short comment will record the reasoning so nobody "fixes" this back to points. A test could check that each label's font reports the intended pixel size and that its text height fits its geometry under a high-DPI setting.